A settlement pass goes on card after card when the database refuses every write: it is read-only, the login may not write, or it is full. Each card fails on its own. The pass should stop at once and say why, naming the database. The batch should keep only whole cards.

Today a SettlementBatch ends in Done, TransactionGone or Failed. A card's own failure stays with that card, the pass goes on, and velmora-cli exits with code 3. Failed ends the pass only for a lost connection or for a failure of the batch's own statements. A refusal of the whole database therefore looks like a card's failure. Every remaining card is tried and marked failed, and the reason is buried. The connection can now tell the two apart: after a failed prepare or exec, DbConnection asks the dialect for the native error codes and for wholeRefusal. If the dialect finds a cause, it records a message naming the SQLite file, or the database and server.

I add a fourth result, Refused, rather than reusing Failed. Failed means the connection was lost or a batch statement failed. Refused must also promise that the refused card is back as it was, so the batch holds whole cards. In SettlementPass::outcome, Refused calls fail with the batch's error() and then falls into the Failed case on purpose. That fall-through should carry a comment or [[fallthrough]] so the compiler does not warn. The batch still needs a look where it handles a card's failed statement: it must check the connection's refusal there, undo the card and return Refused. Tests can use the error-code filter to inject codes. One test should show that a read-only SQLite file ends the pass with the database named and the earlier cards kept. Another should show that a constraint or trigger failure still stays with its card.